The profile-likelihood confidence bound search in profileBound keeps iterating long after the bound is settled. Its only early exit needs a step near machine rounding of psi, so it does extra fits. It should stop once further steps cannot change the bound meaningfully relative to the standard error.

In the Newton-style loop in profileBound, each iteration computes a step toward the bound. The loop breaks if the next point is non-finite, fails to move toward the inside/outside bracket, or wanders beyond kProfileLimit standard errors from psiHat. Today the only early exit is a step no larger than 1e-13 times (1 + |psi|), which is essentially rounding level. Until then every iteration pays for another fit. Because t is smooth and rising, the iteration converges at least quadratically. So a step of size s leaves an error of order s². A step of 1e-8 standard errors therefore leaves about 1e-16 of an se, well inside the roughly 2.5e-13 that the 1e-12 deviance tolerance permits anyway.

I'll accept either test: the new se-relative one or the existing rounding one. The rounding test still covers the case where se is tiny. It probably also helps when the se-based threshold would be below the representable step. A test should check that the returned bounds match the old results to within that tolerance and that fewer fits are performed.